After a seek, the first picture can differ from what a straight run shows at that moment. Effects leave GL settings behind them, such as the cull face, alpha function and current colour, and a seek skips that drawing. A seek should end in the same state a straight run would reach, without costing much more time.

Today ReplayUpTo resets every effect, calls only StepState for each frame before the target, and then renders the last frame. Each phase that draws its own way leaves GL state set for whatever comes after, so skipping its drawing leaves the wrong state. I could render every replayed frame, but that pays full fill for frames nobody sees. I could make every effect set all its state itself, but that means touching every effect. Instead, the replay will draw only the last frame before each phase edge, in the order the run does, and send that drawing to a one-pixel framebuffer.

So the platform interface needs a hook. It gets a virtual with a no-op default, so fake platforms keep working, and SystemPlatform passes it on to GLWindow. Where OpenGL has no framebuffer objects, drawing simply goes to the window as usual. A test with a fake platform should check three things: the hook is turned on and then off around the replay, the phase-edge frames are rendered, and the final frame is drawn after the hook is off.